The label beside the main window's progress bar can cut off its text when a capture reaches large figures: many files, large byte totals, or any of the stages up to done. The text should always show in full, because a clipped count or stage misleads the user.

The progress row shows a label next to the bar, and its text is built from the counts, the byte total and the current CaptureStage. The existing test only checks that the bar is hidden before a capture and full after it, and that the row's bottom lines up with the log box's bottom. Nothing checks that the label is wide enough for the longest text it may have to hold. The label's width is probably fixed or set by the layout for ordinary figures, so a seven-digit count or a total near a petabyte would overflow it. I plan to size the label, or the row's layout, for the widest text rather than for typical text. That logic lives in the ProgressRow code and still needs a look.

The test should put the extreme values into every stage: 9,999,999 for the counts, 999 << 40 for the bytes, and each of Page, Materials, Stylesheets, Scripts, Check and Done, since each stage may word the text differently. For each one it should check that horizontalAdvance of the text fits within the label's width and that the label stays inside the row. A SCOPED_TRACE naming the text shows which stage fails.